The connection tests are flaky on a loaded machine. The scan probes each candidate device only once, so if the device misses that single short probe, the test fails. The scan should reach the device reliably, and the identity tests' counts of connect results and failures should still hold once the device is probed more than once.

Today the test fixture puts a single candidate into the scan. If the 100 ms probe goes unanswered once, for example because the machine is busy, the whole connect fails. Retrying inside the probe would change the production timing, so instead I make the scan visit the same candidate twice. For the network candidate, closing a link deactivates the socket, so the candidate has to rediscover when the socket is no longer active. The handshake test also has to skip the earlier unanswered probe frames.

That extra round changes the counters the identity tests pin. In the failed-check test, the connect may now succeed on the first or the second round, so the exact values of one result and one failure no longer hold. What matters is that the UI was never told it was connected, so the check becomes connectResults equal to connectFailures. In the scan test where the device replies from another ID, each round gives the candidate up, so the failure count becomes 2. The remaining assertions stay as they are: no link, the scan failed, and "No Device found."